The Menu page's "Edit file name for each Form" dialog can only be built from a whole Form page object. That couples the menu code to the Form page and forces callers to make that page just to edit file names. The dialog should depend only on the forms it edits. Its behaviour must stay the same: it reads the working copy when it opens and writes it only at its OK.

Today FileNameDialog takes a const FormPage& in its constructor and a FormPage& in ok(). It only uses forms.form(n) to read and write each FormDef's fileNameOn and fileName. Because of that, the menu header forward-declares FormPage, and the menu sources include form_page.h. The Windows menu code reaches the forms through sheet.page<FormPage>(). So the dialog depends on a whole page when all it needs is the array of kFormCount FormDefs.

I'll change both signatures to fixed-extent spans: std::span<const FormDef, kFormCount> to read and std::span<FormDef, kFormCount> to write. That lets me drop the forward declaration and the form_page include. Instead of a new interface on FormPage, the sheet gets workingForms(). It makes the Form page if needed and hands back its working copy, so the edits still land where the Form page commits them. The dialog's own logic stays the same, and showFileNameDialog and the tests need the new argument. A test should check that workingForms() points at the made Form page's data. It should also check that Cancel after reset leaves "DATA0" in place, while OK clears the names.